The measurement record and the plotted-curve export each build their own CSV text and clipboard text: a byte-order mark, a header line, then one line per row. The two copies can drift apart. Both exports should produce identical output from one shared definition of a table.

Right now MeasurementRecord::ToCsv and ToTabSeparated each loop over m_rows, assembling the time, the button and the texts into a QStringList by hand. Append builds that same list a third time. CurveCsv and CurveTabSeparated repeat the same loop over a TabulateCurve result. Every CSV copy prepends kUtf8ByteOrderMark itself. I want CsvTable and TabSeparatedTable declared next to CsvLine and TabSeparatedLine, each taking a header and a list of rows. RecordRow gets a Line() helper so the column order lives in one place, and the record gets Lines() to feed the table functions. Append can then write its first-time header as CsvTable with an empty row list, which is the mark plus the header.

Tests should pin down a few things. CsvTable output starts with the mark exactly once, and ParseCsv strips it. The header comes before the rows, in order. An empty row list yields only the mark and the header. TabSeparatedTable carries no mark. The existing record and curve outputs should stay byte-identical.